DELETE on an ERPS instance entry ignores the APS VLAN in the URL key. A request for instance=3,301 deletes instance 3 even though it runs on APS VLAN 100, so a client with a stale or wrong key can remove a ring it never meant to touch. A DELETE should act only on the instance its URL names. When the key gives an APS VLAN that does not match, the request should be refused with the usual "Wrong instance vlan index" error and nothing removed. Deleting by ring id alone, and the daemon's own "not exist" refusal, should keep working as they do now.

Today `Leaves::_delete` forwards straight to `_deleteInstance(data)`. The list key carries both `ringId` and `apsVlan`, but only the ring id reaches the daemon's remove call. Whatever APS VLAN the URL gives is dropped, so `instance=3,301` and `instance=3,100` both remove instance 3. The entry is addressed by its full key, so removing something the key does not describe is wrong. Reads of the same URL presumably already reject the mismatch, which makes DELETE the odd one out.

My plan is to give `_delete` a real body. When both `ringId` and `apsVlan` are nonzero, I read the instance first on a copy of the data with `readInstance(read, absent)`, which I expect to do the VLAN comparison that yields 6502 "Wrong instance vlan index". That is worth confirming. If the read fails and the instance is not absent, I return that error and delete nothing. That covers both the VLAN mismatch and an RPC failure on the config read, which should come back as the 500/30 "RPC call not successful" reply. Otherwise I fall through to `_deleteInstance`.

I want the check in `_delete` and not inside `_deleteInstance`. `_deleteInstance` is a plain primitive and may be reused by other paths that have already settled which instance they mean. Putting a read in there would add RPCs and new failure modes for them. I also skip the read when only the ring id is given. In that case the URL names the instance whatever its VLAN, and the call sequence for `DELETE instance=2` should stay a single remove with no extra get.

The absent case needs care. If the read reports that the instance does not exist, I should not invent a separate error. I let the remove go to the daemon so the client gets the same 6505 "Instance not exist" as it would without an APS VLAN in the key. For `instance=9,900` that costs one get and one remove, and the test should record that exact sequence. A `ringId` of 0 skips the read, which keeps whatever behaviour the existing path has there.

DELETE on a leaf under an entry must stay refused with 501 "HTTP method not supported", without asking the daemon anything. That includes `vlan-ids`, `aps-vlan` and `ring-id`, the case where the key is also wrong, a query string like `?depth=1`, and a keyless `instance/vlan-ids`. I probably do not need to change anything for this, but since `_delete` now reads first I want the test to prove a leaf never reaches it. The header declaration becomes a plain declaration with the body in the source file.

The test seeds instance 3 with data VLANs 30–31 on APS VLAN 100, so that any partial deletion would show. For each refused path it checks the exact reply, the exact daemon calls (one `getConfig(3)` for a wrong VLAN such as 301 or 4094, none for leaves), and that the instance list is unchanged. After those it fetches `3,100` and expects the entry back whole. Then it checks four more things: that the matching key deletes with get followed by remove, that the ring id alone deletes with just a remove, that absent instances return the daemon's 6505 with and without a VLAN, and that a failed `RPC_GET_RING_CONFIG` leaves instance 1 in place.